The main window is carrying the backup and safety wiring itself. It builds the transfer dialog's safety hooks inline, and the backup, compare and safety-option menu entries depend on it as well. A read from the radio also needs to keep the edits it replaces and what it read, and Save has to know what it will write afterwards. This safety feature should be owned in one place so the main window stays lean.

Today FrmMain's transferDialog lambda wires the dialog's safetyNet, keepBeforeProgram and confirmProgram by hand. It calls through safety_ and captures the device path. Nothing handles a read replacing the current edits. I want SafetyCommands to own that setup. It gets a Prepare call that fills those hooks and also sets readReplacing. That hook keeps the current text as an edit backup, keeps the read image under the device, decodes a copy of session_.config and stores the composed file as SavedSnapshot, so Save compares against what it will actually write.

The second piece is menu entries. I plan to insert File > Backups... and Compare With... before the action named mnuFileExit, with a separator after them. I also add three checkable Options switches that start from the stored option values and write back when toggled. Compare should run only if window_.ValidatePendingEdit() succeeds. FrmMain still has to call the menu method when it builds its menus, which I need to check. Tests should pin the object names, the insertion order before Exit, the checked state reflecting settings, and the snapshot after a read.